The code that starts a Word instance, does work with it, and always quits it (passing on the first failure) is copied into several places. ExportPdf also hosts a read-only document helper that printing borrows. I want one shared place for these engine session lifetimes so each caller stops repeating the quit-on-failure handling.

Right now ExportPdf.cpp defines withDocumentReadOnly. It creates a "Word.Application" with CreateObject, opens the document through Documents.Open with ReadOnly set to true, runs the work, and closes the document. On a RuntimeError it tries Quit, swallows any failure from that Quit, and rethrows the original error. If nothing fails it quits normally. RenderPage writes the same create/try/quit/rethrow pattern out by hand around PageSharpening::render. PrintDocument includes ExportPdf.h only to reach the helper. ExportPdf.h pulls in Object.h and <functional> for that one declaration.

I'll move the helper into a new EngineSession header. Next to it I'll add withWordApplication, which covers the case with no document. RenderPage then becomes a single call, and ExportPdf.h keeps only the PDF API. ExportPdf.cpp and PrintDocument switch their includes, and the CreateObject include leaves ExportPdf.cpp and RenderPage.cpp. The behaviour has to stay exactly the same: quit on success and on failure, and a Quit failure must never hide the original error. Tests should pin down both of these for each wrapper. I also need to check the other callers of withDocumentReadOnly, and I'll probably reflow the wrapped comment in ExportPdf.h.